The atom table's interning function returns bare numbers (0, 3, 8) as result codes. These hide their meaning and can drift from the shared result code list. Use the named result codes instead, so the meaning is clear and has one source. Callers must see no change in the values returned.

Today AtomTable::Intern returns 3 when name or atom is null, 0 on a hit or a fresh insert, and 8 when next_ reaches SL_UNRESOLVED_ATOM. The exported SLGetAtomFromString also returns 8 when std::bad_alloc escapes. These literals stand for SL_INVALID_ARGUMENT, SL_OK and SL_NO_MEMORY. The comment above Intern still documents them by number. Nearby code is moving toward the named list too: the weak reference, error info and failure classification code, and Explain now defers to SLResultText. Keeping bare numbers here would leave this file as the one place that can silently disagree.

I swap each literal for its named constant and leave the control flow as it is. The values should be identical, but I still need to confirm that SL_NO_MEMORY is 8 and that the header declaring these names is visible in this file. The numeric comment can probably stay, since it describes the ABI. A test should check that a null name or a null atom gives SL_INVALID_ARGUMENT. It should check that interning the same string twice gives SL_OK and the same atom. It should also check that allocation failure maps to SL_NO_MEMORY.